When a drag on one of Kestrune's sliders or knobs ends in some way other than a normal button release, the editor does not reliably finish the edit. This happens when the host closes the editor or destroys its frame mid-drag, when the host takes the mouse capture, or when the button comes up somewhere the editor never hears about. The host may never get the end of the parameter edit, and a later plain mouse move can keep dragging the control. Every drag should end exactly once, with the end reported to the host, and nothing should drag afterwards.

Today a drag begins with a left button down on a control and is driven by mouse moves. It is expected to end on the button release. In `Win32Window::handleMessage`, `WM_DESTROY` only calls `releaseWindow()` and returns. If the host destroys its frame, or `effEditClose` tears the editor down while the button is held, nothing tells the listener that the capture is gone. The control then stays in its dragging state and the host never sees the edit end. Moves that arrive without the button held are probably handled like any other drag move, so a release the editor missed leaves the control following the pointer.

I plan two changes. On `WM_DESTROY`, while `handle_` is still set, the window calls `listener_.onMouseCaptureCancelled()` before releasing itself. That puts a destroyed window on the same path as lost capture. The guard keeps the call from firing if the handle has already been cleared. The other change is that a drag move whose mouse state lacks the left button ends the drag instead of continuing it. I could rely on `WM_CAPTURECHANGED` alone, since destroying a window that holds the capture probably triggers it. But I don't want correctness to depend on Wine's message order during destruction, and that would not cover the missed release at all. Checking the button state on each move is the direct signal.

That second change has a cost. Several headless tests press with `mouseDown(MouseButton::left)` and then call `mouseMove` with no state, which reads as no button held. Under the new rule those drags would end on their first move. So the editor window tests, the thread test and the sequence rig must pass a held state, `leftButtonDown = true`, to both the press and every move of a drag. The rig's drag helper sets it on the state it already carries.

The main risk is ending twice. A cancel followed by a stray button-up, or destruction after capture was already taken, must not send a second end to the host. The end logic has to be idempotent once the control leaves its dragging state. I still need to check the path for the host taking the capture, since the editor gets `WM_CAPTURECHANGED` there and should route it through the same cancel.

The test is a Wine-backed VST test parameterised over four endings: `effEditClose`, the host destroying its frame, the host calling `SetCapture` on its frame, and a bare move without the button. It covers two controls, slider one at 91,200 editing `paramLeadGain` and knob eleven at 575,351 editing parameter 5. Each case presses, moves ten pixels up with the button held, and asserts the editor holds the capture. It then applies the ending, checking in the frame case that `IsWindow` is false, pumps messages, and checks two things: the last edit report is an end for the right parameter, and exactly one end was recorded.

The test then reopens the editor as a host would. For the destroyed frame it builds a new frame, and for the taken capture it releases the capture first. It moves the pointer up and down over the control with no button held. It pins that no new edit reports arrive, the parameter value stays the same, and the end count is still one. That shows no drag survived the ending.